The exercise checker has two gaps. First, an exercise can only narrow its places by level or to capitals. It cannot ask for cities only, and the corresponding byte in the written exercise is always zero. Second, the checker accepts multiple-choice capital questions that give away their own answer. In these, the capital's name and the country's name contain one another as whole words in some language, as with Luxembourg, Djibouti, Kuwait City, Kongo-Brazzaville or Guinea-Bissau. Exercise files should be able to ask for cities with "cities yes". The checker should refuse self-answering items, naming each item and the matching pair so an author can add them to the exceptions.

Today SelectedPlaces walks the atlas place list. It skips any place whose Niva exceeds the exercise level, and when capitals is set it skips any place that is not Klass1. It counts a place when any of its three groups appears in the exercise items, and it optionally collects the Swedish name (Namn[2]) into a set. Check uses that set only for the "fewer than four distinct place names" rule. Nothing looks at whether a capital and its country share a name. The place filter has no notion of Klass2, so a cities-only exercise cannot be expressed. Write emits a fixed zero in the byte right after the capitals byte.

For cities, I add a cities field to Exercise, parse the key the same way capitals is parsed ("yes" means true), and add a Klass2 test next to the Klass1 one. Write then stores the flag in the byte that is zero today. Whatever reads exercise files needs a look to confirm that byte is meant for this flag. Because it was always zero, older files probably still read the same.

For self-answering questions I need the places for a single item, not just a count. Rather than write a second loop that copies the filter, I turn the loop into Selected, which returns the matching places. Its optional only argument restricts matching to one group key; an empty only keeps the any-item behaviour. SelectedPlaces becomes a thin wrapper over it, so its count and name set stay as they are, and the level, capitals and cities filters cannot drift between the two uses.

Matching names naively with substrings would flag too much, since short names hide inside longer ones. So I compare whole word sequences. A name is normalised to decomposed form, non-spacing marks are dropped, letters are lower-cased, and every other character becomes a word break. "Kongo-Brazzaville" then yields kongo and brazzaville, and accented spellings line up. A contiguous-subsequence test in either direction catches Kuwait City against Kuwait and Bissau against Guinea-Bissau. An empty word list must not count as contained, which is why the loop guards against an empty part. I try languages 1 through 8 and stop at the first hit. I return the capital and country name in that language so the failure message shows the evidence. If areor.Hitta finds no area for an item, the inner loop simply does not run and the item passes. The missing-area case is presumably reported elsewhere.

In Check I collect every offending item with its pair and fail once with a message that lists them all and tells the author to add them to except. That way a whole exercise can be fixed in one pass instead of one failure per run. This check runs wherever the distinct-names check runs.

Tests should pin down a few things. Luxembourg, Djibouti, Kuwait City and the two hyphenated names are flagged. A capital that only shares letters, not a whole word, with its country passes. Accented and unaccented spellings match. The cities flag drops non-Klass2 places and is written as 1 in the exercise byte, and SelectedPlaces still returns the same count as before when cities is off.